The client sources do not follow one layout. Some lines run past the column width used elsewhere. Single-statement `if` and `while` bodies and one-line function bodies sit on the same line as their condition, and long signatures wrap in different ways from file to file. This makes diffs noisy and reviews slower, and every new contributor has to guess which style to follow. I want the scan client, handshake, discovery and scan lab test sources brought to one consistent, column-limited layout. Program behaviour, output text and test expectations must stay exactly as they are.

The client file holds `sort_devices`, `parse_address_list`, `connect_static_devices` and `Client::scan`. Each one packs code in a different way. The `stable_sort` comparator lambda is written inline on the call line, and its early return shares a line with its condition. The space-trimming `while` loops and `if (entry.empty()) continue;` are each on one line. The `connect_static_devices` parameter list is aligned under the open parenthesis and runs wide. In `scan`, the early `return error::fail(...)` hangs off its `if`. Handshake, discovery and the lab tests have the same mix: one-line `print_line`, long `std::cout` chains, and long `EXPECT_THAT` calls.

My plan is one mechanical pass under a single rule set. Lines are capped at roughly 100 columns. Every controlled statement goes on its own line, without adding braces, so the token stream does not change. Parameters that overflow move to a continuation line after the open parenthesis, or align under it when that fits. Function bodies always get their own lines. I prefer this to hand-fixing only the worst lines, because a partial cleanup leaves the inconsistency in place. I also keep braces out, since adding them would make the pass larger than a pure reflow. Declarations in the headers must be reflowed to match their definitions, for example `connect_static_devices` and `connect_device`, so signatures still read the same in both places.

The main risk is an accidental change in meaning. An example would be a moved `continue` or `return` ending up under the wrong condition, or a raw string literal in the tests being split. Raw JSON strings and printed messages such as "Encountered a device with newer (incompatible) firmware\n" must stay byte-for-byte identical. The existing scan lab tests, including the EAN-then-serial ordering check and the captured-stdout expectations, should pass without edits to any assertion values. That confirms the pass only changes formatting.